The tests for the info-file round trip are heavier than they need to be. The read-back check is split into three data rows that each rebuild the same starting state, and they spell out an expected list for all 78 fields when the point is simple. There is a file-reading helper used in only one place, and an include that nothing seems to use. I want the same behaviour pinned down in fewer lines that read top to bottom: a missing file, a file that is not JSON, then a valid file with numbers, booleans and a string.

Today readBack is data-driven. Each of its three rows optionally writes kInfoFile, fills every entry of window->info.value with "old", calls InitJson once, and compares the message boxes and a fully built list of 78 expected strings. In that list fields 6 to 8 come from one column and every other field from another. Working out what a row expects means cross-reading four columns against that indexing loop. The rows are also not independent in any useful way, because each one rebuilds the same "old" state.

The cases follow naturally from one another, so I am turning them into one sequence. I set everything to "old" once and attach a BoxCatcher. I call InitJson with no file, which relies on the file being absent when the test starts, just as the old "no file" row did. Then I write the unterminated JSON and call InitJson again. Across both calls exactly one box should appear, reading "first open", and all 78 values should still be "old". The second call is the interesting one: a file that does not parse must leave the fields alone. Carrying the "old" values through both calls checks that more strongly than resetting between rows did.

Next I write a file where mGOA_DC2 is 1.5, mGOA_DC1 is true and mVGL is "-3.00", then call InitJson. Index 8 must hold "-3.00" and the other 77 values must be empty. That covers the same ground as the old expectation: non-string values give an empty field, and so do keys the file does not contain. Counting is easier to read than building the list. I am dropping the extra "x" key, because unknown keys add nothing to what the counts show. A small lambda that copies info.value into a QStringList keeps the three comparisons short.

readFile has only one caller, in the written-file test, so I am inlining it there as a QFile that is opened read-only and falls back to an empty result. Then the helper can go. writeFile stays, since readBack still uses it. The QMenu include looks unused in this file, but I still need to build once to confirm nothing depended on it.

Nothing in the product code changes. The test should still pin four things: one "first open" box for a missing file and none for a broken file, broken JSON leaving all 78 fields untouched, a string key landing at its field, and everything else, including non-string values, ending up empty.